The "no profiles" view reads whether setup is done and the storage folder path straight from the config store. The rest of the UI gets this from the hub model. This view should use the hub model too, so widgets depend on one facade instead of reaching into configuration directly.

Right now NoProfilesView receives a WindowContext and picks between two layouts by calling context.config.setupCompleted(). When setup is complete it shows context.config.storagePath() in a selectable, monospaced label. It already has the HubModel as context.hub. That makes the direct dependency on ConfigStore redundant, since HubModel now exposes setupCompleted() and storagePath(), forwarding them from the config. ProfilesCard, SetupCloseGuard and TrayCommands are moving to HubModel in the same way, so this view should follow for consistency.

The change is small. I swap both calls to context.hub and drop the ConfigStore.h include. Whether WindowContext still needs its config member for other views is something I'll check separately rather than removing it here. Behaviour should not change. Both paths, setup complete versus not, still choose the same title and widgets. A test should build the view with setup completed and check that the folder label shows the storage path. It should also check that the other branch appears when setup has not been completed.